The model store has no single way to write a loaded model to an open file. Callers need to choose among LP (code 0), MPS (code 2), AMPL .nl text (code 5) and flat text (code 7), passing a stream and a header line. Entity indexes can have gaps or ties, but the output needs dense numbering 0..n-1 per kind. A model with neither constraints nor objectives must still give a valid .nl file, with a warning. An unknown format code should fail clearly. The caller keeps ownership of the stream.

Today the store keeps variables, constraints and objectives in name-keyed maps, and each entity carries an `index`. It can already add a default zero objective through `addZeroObjective`, which sets `sense` to 0. Nothing gathers the format writers behind one call, and nothing makes the indexes dense. They can probably hold gaps or repeats after entities are removed or added. Writers that number rows and columns by `index` would then emit holes or clashes. So before LP, MPS and flat output I renumber each kind 0..n-1. I keep the current index order and use a stable sort, so equal indexes stay in the map's iteration order. That is probably name order. Reassigning in place is simpler than building a side mapping that every writer would have to consult. The renumbering step also answers the constraint count plus the objective count.

The dispatcher is a switch on the code. LP gets the code and the header, MPS gets the header, and flat text gets only the stream. The .nl case skips renumbering, because the .nl writer probably orders entities on its own; this still needs a look. It also checks for an empty model. When there are no constraints and no objectives, it prints a warning to stderr and adds the zero objective first. Any other code throws `FatalError` with the code in the message. Exceptions from the writers pass through. Closing or testing the stream is left to the caller, which fits the buffered writer's note that stream errors are checked afterwards.

The header needs declarations for both new members and `<cstdio>`. The writer headers must be included here. Tests should pin down several things. Renumbering must be dense and stable for tied indexes, and its return value must be right. An unknown code must throw. An empty model written as .nl must gain the zero objective. The header text must appear in LP and MPS output.